The declaration of vemox_draw_sprite_pal in this header is wrapped across two lines, while its definition, its call sites and the neighbouring declarations follow the project's formatting style differently. The header should be formatted consistently, so it reads the same as the rest of the code and formatter runs give no spurious churn.

Today the header declares vemox_draw_sprite_pal with its trailing const int *pal parameter pushed onto a continuation line aligned under the opening parenthesis. Nothing about its meaning is wrong. The wrap only disagrees with the column limit and style the project now formats to. The sibling declarations, vemox_draw_sprite and vemox_stretch_blit, sit on single lines. The matching definition and the call in vemox_map carry the same hand wrap, and the single-line if/else bodies in the sprite loop and in draw_tline's edges lambda are kept on one line even though the style puts those bodies on their own lines.

So I am reformatting rather than touching behaviour. I join the declaration onto one line here, and do the same to the definition and the vemox_map call so that all three match. I split the compact if/else statements onto separate lines. This is a whitespace-only change. Signatures, parameter order and logic stay identical, so a clean build and the existing tests passing unchanged are the only checks needed. No new test is warranted.